SDL's large texture pixel buffers, made in fresh memory, make frames slow. They are about to come from their own huge-page mappings instead. The large-free path then has to size and release those blocks correctly. Today it only knows C-library blocks, and asking malloc_usable_size about a mapped block, or passing it to std::free, is wrong.

Right now LargeFrees::free decides whether a block goes to the worker by calling malloc_usable_size and comparing the result with kLeastBytes. The worker then hands each block to release_, and for the shared instance that defaults to std::free. SDL's malloc is about to return blocks from HugePageBlocks for large sizes, and TouchedBlocks will fill its blocks through the same path. From then on, pointers reaching sdlFree may be mmap'd memory that glibc knows nothing about. Both malloc_usable_size and std::free on such a pointer are undefined.

So I will add a local usableBytes helper. It asks HugePageBlocks::shared().usableBytes first, and only when that returns 0 does it fall back to malloc_usable_size. The shared LargeFrees will be built with a release that calls HugePageBlocks::free. I assume that function passes C-library blocks on to std::free, because sanitized builds and small sizes still use malloc; that needs checking. The default release stays std::free, so tests that watch release keep working unchanged. The forked-child path also goes through release_, so it gets the right free too. A test should check that a mapped block at or above kLeastBytes goes through the worker and is freed without crashing.